The item screen is wired through long positional brace lists whose order has to match its parts struct exactly; one reordered or added field quietly shifts every argument after it. The leave-game hooks for the paperdoll (clear own equipment, hide, reset position) are registered anonymously, so nothing records which window each hook belongs to. Also, the frame's equipment part never learns about the paperdoll. I want every item-screen dependency set by name, each leave-game hook tagged with the window it affects, and the equipment part given the paperdoll once it exists.

Right now ItemWiring::Create builds ItemScreen::Parts with a single positional brace list of more than twenty entries: the item table, class table, inventory, game, hub, ui, players, map, map items, requests, sound, an own-id callback, the two text sources, a redraw raiser, and a string of lambdas for drag image, chat lines, document opening, notifications, spell checks and disabling typing. CreateInventory does the same on a smaller scale for InventoryServices. After construction the paperdoll controller is pulled out and handed to LeavingWindowsLink through OnClearEquipment, OnHide and OnResetPosition, each taking only a closure.

The problem with the positional list is that correctness depends on the argument order matching the struct's declaration order, and several neighbours are pointers or std::function values of similar shape. A reordered member would probably still compile and bind the wrong thing. With the leave-game hooks, a closure alone says nothing about which window it acts on. The link can't tell the paperdoll's hooks from the hotkey bar's or the stat window's, so it can't act on or reason about one window at a time. And the frame's equipment part has no way to reach the paperdoll.

I'll build Parts as a named local. The item table, inventory and game go in with designated initializers, since they are passed by reference and probably must be bound at construction. Every other field I assign by name and then move the struct into make_unique. That is more verbose than adding comments to the brace list, but comments don't stop the compiler from accepting a misordered list, and named assignment does. InventoryServices gets the same treatment with its items, layout and images fields. For the hooks, each registration now takes the window identifier first, windows::kPaperdoll here, so the link knows which window each closure belongs to. Right after ConnectMessages I fetch the paperdoll pointer once and pass it to frame.Equipment().SetPaperdoll, and the same pointer then feeds the three leave hooks.

Some details need care. The captured pointers and `this` must outlive the screen, as they already have to. The comment noting that the book and document viewer are built later stays beside openDocument, because that lambda still reaches slices_.info lazily. Moving parts after the field assignments is fine because nothing reads it afterwards. The setDrunk lambda only gets rewrapped. Its behaviour stays the same.

LeavingWindowsLink has to change its three registration signatures to accept a window identifier, and every caller has to follow. SpellWiring passes windows::kHotkeys for the hotkey bar. The combined stat-and-learn hide closure has to split into two registrations, one tagged windows::kStat and one windows::kLearn, since one tag can't describe two windows. The equipment frame part needs a SetPaperdoll entry point. Other positional struct builds in the same area, such as the boss bars, name list input, skill confirms, icon grid sources and shared shop graphics, get the same named-field treatment for consistency.

A test should pin down a few things. Each named field of Parts must reach the callback it was meant for. Leaving the game must still clear own equipment, hide the paperdoll and reset its position, with each hook registered under the paperdoll's identifier. Hiding the stat and learn windows must happen through two separately tagged registrations. The equipment part must hold the same paperdoll pointer that ItemScreen::Paperdoll returns.